The setup-header check refuses every codebook with zero dimensions, but libvorbis accepts many of them: a codebook nothing uses, floor 1's class and subclass books, and stage books of residue types 1 and 2. Valid streams are being turned away. The check should follow what the decoder does. It should accept zero-dimension codebooks wherever libvorbis does. It should keep refusing them where libvorbis does: floor 0's books and a residue's class book. It should also refuse the cases where the decoder would hang or divide by zero, with messages that say so.

Right now `read_codebook` returns "has no dimensions" as soon as it reads `dimensions == 0`. It does this before it reads the codeword lengths or the lookup. That is stricter than libvorbis. The decoder only cares about dimensions where it reads vectors or does arithmetic with them. Floor 1 decodes whole entries, and a codebook nothing uses is never read. A residue of type 1 or 2 adds no values from such a book, and its vectors simply end. So I am dropping the blanket refusal and checking at each place a codebook is used.

Dropping it exposes a hang in my own code first. `lookup1_values` loops while `power_upto(values + 1, dimensions, entries) <= entries`. With zero dimensions every power is 1, so for any nonzero entry count the loop never ends. It needs an early return of 0 when dimensions are 0. That also matches the decoder reading no values for such a lattice. The decoder itself has a related problem. When it sets a lattice codebook up, it searches for the lattice's side and never finds it with zero dimensions. I record in `Codebook` whether the lookup was a lattice (defaulting to false) and whether the codeword tree had any entries in use, adding `empty()` to `CodewordTree`. A lattice over zero dimensions with codewords in use is the hang case. A lattice with no entries in use should pass, which the test pins down.

For the places that use codebooks, floor 0 and a residue's class book read vectors of the book's dimensions, so the decoder refuses them. I am adding a `dimensions_refusal` helper that takes a verb ("uses", "is classified by"). For the class book it must run before `power_upto` weighs the decode map, because with zero dimensions that map comes out at one entry and would slip through. The floor 0 message probably gets its "floor 0" prefix from the caller; the test expects "floor 0 uses codebook 1, which has no dimensions".

Residue type 0 is subtler. The decoder accepts the header but divides the partition by the stage book's dimensions while decoding. That only happens if the book has codewords in use. Since it is a failure at decode time rather than a header refusal, I don't want it to win over a real structural refusal found later in the header. So I keep the first such message in a `divides_by_none_` member and raise it only after `read_framing`. The lattice hang check goes in the same late spot, because the decoder only sets codebooks up once the whole header is taken. `read_residue` now needs the residue type passed in to tell type 0 apart, so `read_residues` has to forward it. I also need a `kResidue0` constant.

I am keeping the existing order of checks within a residue. The stage books' value refusal still comes first. The class-book dimension check then returns with the residue's name in front, like the existing refusals.

The tests should accept a codebook nothing uses, floor 1 class and subclass books, stage books of type 1 and 2, and a lattice with no entries in use. They should refuse floor 0's book and a residue's class book with the exact messages. For the hang and divide cases, a lattice on its own, a lattice as a stage book, and a type 0 stage book, the test should ask only `Vorbis::Refusal`. The decoder would never come back from those, so they can't be run through it.